Today the system accessor for creating new files talks only to the local Linux layer, so `//host/share/...` paths get handled as if they were local. Creating files exclusively and renaming without overwrite on network shares should go to the network backend, while local paths keep behaving exactly as before.

At present `ArchivosNuevosSistema()` returns a function-local static `ArchivosNuevosLinux`, unless `SetArchivosNuevos` has installed a replacement. Each call to `CrearArchivoExclusivo` or `RenombrarSinReemplazar` goes straight to the local implementation. Network-style paths never reach the SMB layer. The same gap exists in the name listing, folder reading and watcher accessors, and I'm closing all of them together. I keep the Linux object as a static named `local`. I build a second static once, `ArchivosNuevosConRed(local)`, which probably sends share paths to SMB and everything else to `local`, and I return `*real`. Because the router takes the concrete local object rather than checking paths inside the Linux class, the local layer stays unaware of the network, and the same wrapping works for the other platform interfaces.

The replacement hook still takes precedence, so existing tests that swap in fakes are unaffected. Function-local statics give thread-safe lazy construction. `local` must outlive `real`, and reverse-destruction order handles that. A test should wrap a recording local layer and check that a share path never appears in what it records, while a plain local path still does.